When an unattended batch runs, a row that the guard against large changes stops should not look like an ordinary failure. Today such a row counts as "not completed": the batch stops and the scheduler gets the same exit code as for a broken row. The stopped row changed nothing, so the batch should go on with the next row. The scheduler should also get its own exit code that ranks above every other result, so the person who scheduled the job can see that the guard held something back.

Right now OnRunEnd sets rowFailed_ whenever outcome->completed is false. It passes completed to ContinueOrEndBatch, so any row that did not complete ends the batch. FinishRunDisplay uses the same test to decide whether the batch goes on, and exitCode() can only report NotCompleted for such a row. A guard stop arrives with completed false, so it follows this failure path. I'll add a stoppedByGuard flag to RunOutcome and set it only when ApplyGuard returns Stopped, before anything is executed. In the session I'll record that in its own rowStoppedByGuard_ member instead of rowFailed_. I'll treat completed or stoppedByGuard as "goes on" in both OnRunEnd and FinishRunDisplay. exitCode() will check the guard flag first and return a new StoppedByGuard value of 3.

I prefer this to simply marking the stopped run as completed. A guard stop is not success: the guard flag has to outrank both NotCompleted and ErrorsLogged. Also, a declined guard in an interactive run should still end the batch. The engine moves RemoveExpired after the guard, so that a stopped row really touches nothing.

Tests should pin down three things. A stopped sync row is followed by a row that still runs. The guard code wins over a failed row and over logged errors. The backup's files all survive.